Decoding the character/length code of each block is slower than it should be, most of all on near-incompressible data, where almost every literal has the same code length. Today the per-block lookups are derived from the generic Huffman table builder's output, and codes longer than the direct index fall back to that builder's tree. I want the character lookups built directly from the code lengths so codes of any length decode without the tree. Decoded output must stay byte-identical, including for single-symbol alphabets. Malformed codes must still be rejected exactly as before.

Right now the block reader runs the format's table builder for NC, which gives `cTable` with 2^CTableBits direct entries and tree nodes for longer codes. `packEntries` then turns that into `cEntries_`, and `buildSymbolEntries` walks the same `cTable` to make the fast-loop entries. Any index that lands on a tree node gets `SymbolEntry::Elsewhere`, so long codes go through the tree. The decoder also has no idea that nearly all symbols may share one length, which is exactly the case for random-looking input.

I'll replace that with a builder that works from the lengths alone. A counting sort puts the symbols in canonical order: by length, and in symbol order within a length. The builder then assigns the 16-bit codes and fills the `CTableBits` lookup directly. Each prefix of longer codes gets a sub-table of `MaxCodeLength - CTableBits` bits. Since such a prefix holds at least two codes, NC/2 sub-tables are enough. The builder also records a "usual" length when one length covers at least 7/8 of the code space, so the fast loop can use it.

Deriving the codes myself only matches the format if the lengths fill the code space. So a separate check decides when the direct builder can be used. If the space is over-full, symbols handed out after it fills get no code, which matches what the format's builder does. If it is under-full, I still have to run the tree builder, because it reports that failure. That is why the tree arrays stay around for NC. The single-symbol alphabet (n == 0) now just remembers the symbol and fills every entry with a zero-bit code. It reports no usual length. Tests should round-trip random data with repeated pieces, so that one literal length sits alongside matches, and the existing cases must keep passing.